When a download fails with an HTTP error, no byte of the error page may reach the reader. This is tested today only with a large 404 page that arrives in several chunks. A short error page that fits in a single chunk is not tested, so a check that misses the first chunk could let a small "not found" page through as if it were downloaded content. A 404 with a short body should end with an empty body and a failure, both with every check enabled and with the status-on-body check on its own.

The download tests use a few error routes. `/404-big` serves a large HTML page with status 404, `/404-empty` returns 404 with no body, and `/500-body` returns "oops". In `EachCheckOfTheClientHoldsOnItsOwn`, the cases before the "All of them" comment each enable one check through `only(...)`. Each case gives a name, a URL, the expected body and a final `false`, which is probably the success flag. `statusOnBody` is tested alone only against `/404-big`. Because that page spans several chunks, a check that looks at the status only on a later chunk, or only after some data has been buffered, would still pass. A page that arrives whole in the first chunk is the case that could slip through.

I want a route that returns 404 with a body short enough to come in one write, such as "not found". I need it in both tests. In `FailuresEndInAnEmptyBody`, it should probably be covered by whatever loop runs all checks over the routes. In the per-check test, it needs its own row that uses only `&Checks::statusOnBody` and expects an empty body and a failure. I am not adding a `statusAtEnd` row for it, because how that check treats a body it has already passed on is what the `/404-big` row with `std::nullopt` covers.

I still need to look at the body callback in the client. Then I will know whether the status test in `statusOnBody` runs on the first chunk as well as on later ones. If it does not, it needs to, so that this case fails cleanly instead of writing the page.